The speed throttle tests leave two behaviours unpinned. Speed, maximum extraction quantity and time counter mode writes recalculate the bucket while enabled, but nothing checks that they leave it alone while disabled, or that enabling again recalculates it. The paused case of QuantityUsed is checked only on an empty bucket, which looks the same whether the use was applied or ignored. I want tests that tell these cases apart, so a regression in either shows up as a failure and not as a silent change.

Disabling the throttle keeps the bucket as it is. So a content set before disabling shows whether a later write recalculated. I'll take a running throttle, set the quantity to 5, disable it, apply the write, and expect the quantity to stay 5. Then I enable it again and expect 0, because enabling is what recalculates. The three writes (SetSpeed, SetMaximumExtractionQuantity, SetTimeCounterMode) follow the same pattern. I'll put them in one table of named lambdas and loop over it under SCOPED_TRACE. A fresh Running() throttle for each entry keeps one write from leaking state into the next. The values are arbitrary: speed 120, maximum extraction 10, low-CPU time counter mode. They only need to be writes that recalculate when enabled, which I still have to confirm against the throttle code.

In the existing QuantityUsedIsIgnoredWhileDisabledButNotWhilePaused test, the paused throttle is emptied by SetPaused(true), then uses 2, and the test expects 0. That result is probably the same whether the use was applied or skipped, so the pause check is never really exercised. A negative use of 2.5 shows it: if it is applied, Quantity() reads 2.5. QuantityAvailable() should still be 0, because the throttle is paused. That second assertion keeps "use is applied while paused" separate from "paused throttles offer nothing".

Nothing in the throttle itself needs to change if it already behaves this way. These tests only fix the current behaviour in place. Writing the expected values exactly is fine: 5, 0 and 2.5 are exact in floating point, and no time passes between the calls.